The test suite uses fixed sleeps, QTest::qWait with some number of milliseconds, for two quite different jobs. Some of them wait for something that is supposed to happen. Others deliberately give the app time to do something it must not do. A fixed wait of the first kind is a race on a slow machine. A wait of the second kind looks exactly like one and invites a "fix". The goal is that every wait for an expected outcome polls for that outcome, and every deliberate wait says plainly that it checks for nothing happening. This keeps the tests reliable and readable.

In the chat view tests there are two kinds of fixed wait. In ASendWaitsForTheKeyringsFirstAnswer, after waiting until settings->loaded() is true, the test calls QTest::qWait(0). In the branch with no stored key, it then immediately expects view.isPresenting(Panel::enterApiKey). That check depends on a single pass through the event loop being enough for the view to react to the keyring's answer. If the view needs another posted event or queued signal, the expectation fails even though the behaviour is right. It is a timing assumption dressed up as a wait.

The fix for that spot is to drop the zero wait and poll for the outcome, with QTest::qWaitFor on isPresenting(Panel::enterApiKey) and the same 10000 ms limit the neighbouring waits use. I turn it into an ASSERT, because checking the text and request count makes little sense without the form. The stored-key branch already polls for !view.busy() and an empty text, so it never needed the zero wait either. Removing the wait affects both branches, and both now rely only on polling.

The other waits here, such as qWait(200) after a request is sent, qWait(200) after switching conversations mid-answer, and qWait(150) after delete or clear, are different. They can't be turned into polls, because there is no condition to wait for. The test is that a second request, a late chunk, or a revived message does not show up within that window. I'm keeping their durations and adding a comment that names them as checks that nothing happens, and what would otherwise arrive. That stops someone later from shortening them or "fixing" them into a qWaitFor that passes on the spot. The same wording should go on the matching waits in the floating window tests, the API key form tests, and the unreadable-file chat test. The zero wait in the settings window closeAll helper also needs a look. There, processing posted events directly and then sending deferred deletes says what is meant.

What the tests should pin down doesn't change. With no stored key, the key form must appear, the question text stays "Who am I?", and no chat request goes out. With a stored key, exactly one request is sent, carrying the stored bearer token. The deliberate waits must still fail if a stray request or edit arrives within their window.